The page document mixes the saved page content with transient editing state, such as the current save path, the last opened file names, the loading and open-in-progress flags, and whether the live preview is on. These values belong to the running session, not to the page. They should be held apart so the document carries only page content, while the window caption, preview, prompts and settings keep working as before.

Today MainWindow keeps everything in m_doc. updateCaption reads m_doc.SaveFileName, onPreviewTimer checks m_doc.Wpreview, startUp calls applyStartValues(m_doc) and readStartupSettings(m_doc, m_services), and closeEvent calls writeExitSettings(m_doc, m_services) unless m_closedAtStartUp is set. The file-opening code also sets Loadingfile, OpenFlag and SaveFileName on the document. That makes the page record carry state that only matters while the program runs. I am moving those fields into a separate EditSession that sits next to m_doc, held as m_session and reached through mdi.session().

I could let the session be reached through the document, but keeping it a peer makes the split explicit. So startUp also applies start values to m_session, and the settings read and write take both objects. The reason is that some remembered values, like BackPath, HBottomVal and GuidesVisible, stay on the page, while the last file names move to the session. The second-instance case still skips writing on close. The settings round-trip tests need to pin down that the file names survive a write-then-read through the session, and that the page values still survive through the document. Other users of these fields, such as the exit prompt and savePromptText, need the same switch.